Typing in a notebook editor becomes sluggish. Every store change, even one in another notebook or a folder rename, makes each open notebook editor refresh all its rows and its title. The editor should react only to changes that actually concern its own notebook, so typing stays responsive.

Right now the NotebookEditorModel constructor subscribes to observeChanges with a callback that ignores the ChangeSet. It emits rowsChanged and titleChanged and calls updateActions on every change anywhere in the store. Each open editor then re-lays out all its rows on every keystroke. I want rowsChanged only when an inserted, updated or deleted id belongs to this notebook's rows or placeholders. I want titleChanged and updateActions only when the notebook's own id is in updated. Updated is probably where a rename lands, but that still needs a check.

Deleted objects can't be looked up in the store any more, so I keep a std::set of the notebook's row and placeholder ids and fill it in the constructor. A concerns helper checks that set first. It falls back to store_.object<NotebookRow> or store_.object<Placeholder> and compares notebook() with notebook_ for objects that are new. When a change does touch the notebook, it rebuilds the set from the current rows and placeholders, so insertions and deletions stay tracked. That needs the <set> include. Rows arriving through a move between notebooks are an edge case worth a test.

Separately, the row delegate caches heights per row id. Tests should pin down three things. An edit in a second notebook emits no rowsChanged here. Deleting one of our rows does emit it. A rename emits titleChanged.